When the tracked app's streams are moved off a display speaker, the sound server sometimes accepts the request and then never carries it out. PipeWire 0.3.65 does this now and then, as if another request had overtaken it. Today the coordinator remembers that it asked and never asks again, so the stream stays on the display for good while we believe it is on its way. Such a stalled move should be requested again after a short while, a bounded number of times, so audio reliably follows the user's choice.

Right now `moveFollowedStreams` skips any stream whose entry in `streamMoves` already has the same target. The comment there says so directly: a server that is slow to carry it out is not asked again. The entry is removed only in `noteFollowedStreams`, when the stream is seen on that device. If the server returns success but drops the move, the entry stays forever. Every later call skips the stream, and nothing ever gets it off the display. The log also claims "moved" at the moment we only asked, which is misleading when this happens.

I'll make each entry in `streamMoves` a small record: target, time asked, and attempt count. The comparison in `noteFollowedStreams` then checks `.target`. On each pass, if the target changed, I reset the record. I ask again only when no attempt has been made yet, or when at least one second has passed since the last ask and fewer than three attempts have been made. I'm not retrying on every pass, because that would flood a server that is merely slow. I'm not retrying without limit either, because a server that never complies would keep us asking forever. The wait and the attempt limit are named constants in an anonymous namespace. The log line becomes "moving stream …" because it is a request, not a confirmed move.

There are some edge cases. `streamMoves[id]` now creates the entry before the call. So if the server refuses, I have to erase it along with adding the stream to `unmovableStreams`, or a dead entry lingers. After three unanswered attempts the entry stays at its cap. It is cleared only if the stream is later seen at the target, or reset if the target changes. The time comes from `platform_.clock`, so tests can drive it.

The header needs the new struct and the new map type. The simulator needs a way to take a `pout` set and not carry it out. I'll add a `setProcessOutputDevice` fault operation that returns success without moving, and register its name. A test should inject one such fault and check that the stream moves on the second ask, only after the wait. It should also check that a persistent fault stops after three asks, and that a refusal still marks the stream unmovable.